Reading ahead during an extraction run is slower than it should be when a list holds many small files. Every file planned ahead wakes a worker, and when the loop reaches a file that a worker is still reading, the loop sleeps until that worker finishes. With small files, these per-file sleeps and wake-ups cost more than the reading itself. Read-ahead should plan files in larger groups, avoid waking workers that are already busy, and keep the loop working instead of idling. Results, reported failures and the handling of changed paths or options must stay exactly as they are now.

Right now `ReadAhead::plan` takes one index, path and query at a time. `planAhead` calls it for every file in the window after the current one, on every step. Each call takes the lock and, unless the file is already planned alike, queues the job if needed, re-sorts `m_queue` and calls `notify_one`, even when no worker is waiting. `take` then waits on `m_done` whenever the job for that index is running, so each small file can cost a context switch in each direction. The reading is cheap and the synchronisation dominates.

I'll change `plan` to accept a first index and a vector of paths. It will take the lock once, sort once, and return early when nothing new was queued. Workers will count themselves in `m_idleWorkers` while they wait, so `plan` notifies only when that count is above zero. I'll keep a single-path overload so existing callers still compile. Planning on every step is also wasteful, so I'll record the highest index planned, `m_plannedThrough`, and add `wantsPlanning`, which returns true only once the loop is within half a window of that point. `planAhead` then gathers paths until `pathAt` throws `StepFailure` and plans that prefix if it isn't empty. `m_plannedThrough` is touched only by the loop, so it can live outside the mutex.

Inside `take`, a job that is still queued, or that was made for another path or query, is dropped so the loop reads it itself, as before. When a worker is running the wanted file, the caller should run the next waiting job instead of sleeping. `startNext` and `runJob` will be shared between workers and `take` for this. Workers should signal `m_done` only when `m_takerWaits` is set. `runJob` must report when the run stops during a read. Tests should check that results and rethrown failures match a run without read-ahead, that replanning with a changed query re-reads the file, and that `take` returns correctly while a worker still holds its file.